The plug-in API header leaves the ADM dialog and item suites almost undocumented. A plug-in author cannot tell when a dialog is open, when the procedures they register are called, what Modal answers when a dialog cannot be shown or is closed, how an item's text and number value relate, or how radio buttons behave. The general rule that any call may answer an injected fault also seems to cover suites that answer no codes at all. Every function in these suites needs a written contract so that plug-ins and host tests rely on the same behaviour.

The header opens with general rules. Any call may answer the code of an injected fault, changing nothing, and functions without a code answer null, 0 or false. That reads as if it covered every suite. The ADM dialog and item suites, though, answer no codes at all: Modal returns an int32_t result, and the item functions are mostly void. The SP basic suite also mixes functions that answer codes with functions that cannot meaningfully fail. As written, a plug-in author would have to guess which calls can be made to fail. So I am adding an exception to the general rule and stating, for each of these suites, where injected faults reach. For the basic suite they reach only AcquireSuite, which defaults to 'S!FD', and AllocateBlock, which answers '!MEM'. The dialog and item calls are neither counted nor failed.

For the dialog suite, the existing comments only say that Modal runs a resource and answers the id of the item that ended it, or a negative value. "Negative" is too loose to write tests against. I want to separate -1 from -2. -1 covers a missing resource, an initProc that answers an error, or a host with no user. -2 covers the user closing the dialog without any of its items. Then I need to explain how the result is set. EndModal's first call decides, and a push button's default reaction calls EndModal with its own id. Before I write any of this down I need to check it against the host's implementation, not just describe what I expect.

The central idea is lifetime. A dialog exists only while Modal runs, and its dialog and item handles stop working when Modal returns. Stale handles do nothing and answer null, 0, false, "" or kDialogItemNoID. Dialogs may nest, and an inner dialog ends before the one around it. To make that readable I am moving the four procedure typedefs out of their loose position above the basic suite. They go under a new dialog section heading, each with its calling rules. initProc's answer controls whether the dialog is shown. The track procs' answers are not read, and their tracker may be null. A notify proc replaces the item's own reaction unless it calls DefaultNotify. This keeps the typedefs with the suite that uses them instead of leaving them where they were first declared.

For items, the hard part is how text and value are linked. A text that is a whole decimal number within 32 bits, whether set through SetText or typed by the user, also sets the value. The value is clamped to the item's limits, and the text is rewritten to show the clamped value. SetIntValue sets both. The edge cases I want to state explicitly are these. Changing the limits does not reclamp the present value. A maximum below the minimum counts as the minimum. GetText with a null buffer or maxLength below 1 does nothing, and an unknown item copies "". A null text passed to SetText does nothing. SetUnits and SetPrecision are kept but not used. Item style starts at 0 whatever the template says. I am also distinguishing SetBooleanValue from a user click: only the click turns off the dialog's other radio buttons.

GetFirstItem and GetNextItem need clarity about which items count. Items without an id are included. GetFirstItem answers null for a dialog with no items. GetNextItem answers null after the last item and for an item that belongs to a different dialog. GetItem answers null for kDialogItemNoID, since several items may share "no id", and otherwise returns the first item with that id.

No code changes with this, but the host must actually behave this way, so it still needs a look, especially the -1/-2 split and the fault counter skipping ADM calls. Tests should pin down the following:
- Modal's three kinds of result.
- EndModal's first call winning.
- Handles going dead after Modal returns.
- Radio exclusivity on a click but not on SetBooleanValue.
- Clamping applied to later values only.
- Numeric text syncing into the value.
- Injected faults leaving dialog and item calls untouched while still failing AcquireSuite and AllocateBlock.